The set configuration is read and written using string literals for its element name ("konfiguracja") and for the two attributes that hold the title-page template paths ("szablonPierwszejStronyDocPath" and "szablonPierwszejStronyOdtPath"). Other code also has to know these names, for example code that archives a set and carries its template documents along. Today each place spells the names separately, so a rename or a typo in one place would quietly break set archives. The names should be defined once by the configuration class and used everywhere. The file format stays exactly as it is.

Right now `TKonfiguracjaZestawu::Load` looks for the child element by the literal "konfiguracja" and reads the two template-path attributes by their literal names. `Save` appends "konfiguracja" and writes the same two attribute names with the `EncodedPath()` of `FPierwszaStronaDocTemplate` and `FPierwszaStronaOdtTemplate`. The rest of the attributes are literals too, but these three names are different. Code outside this class also has to find the element and the two paths in stored form, because set archives take the template files with them. Code like that probably holds its own copy of the strings today, and I'll check.

I'll add public constants to the class header: `Element`, `AtrybutSzablonuDoc`, `AtrybutSzablonuOdt`, and an array `SciezkiSzablonow` holding the two attribute names. An archiver can then loop over the array the way the SST archiver now loops over `NazwySst::SciezkiWezla`. The set file and the SST list are moving to named constants (`NazwyZst`, `NazwySst`), and this follows the same pattern. I'm not pulling all the configuration attribute names into a shared header. Only these three have readers outside the class, so they belong to the class that owns the element. The plain switches like "czyEksportDoc" can stay as local literals. They are `static constexpr char[]`, which makes them implicitly inline, so they can be passed as `const char*` to pugixml and to `AtrybutXml`/`UstawAtrybut` without any extra definitions.

Nothing changes in behaviour. The strings are the same bytes. The empty-parent path still falls back to `LoadDefaults`. A missing "szablonPierwszejStrony" still reads as true. `Save` still throws `EBlad(KomunikatBrakZapisu)` when the node is null or cannot take a child. Older set files read exactly as before.

Next I need to find whatever set archiver handles template paths and switch it to `SciezkiSzablonow` and `Element`. A test should round-trip `Save`/`Load` and check the literal element and attribute names in the written XML. That fixes the format against accidental renames. It should also check that the archiver finds both template paths through the array.